Left-aligned design labels that end in a run of periods, the dotted lines on the printed form, do not come out right. On rows whose stored width was measured at printer resolution, the dots fall short of the label's stored right edge instead of running to it. Where a value box stands over a label's dots, the label's words can run into that box. The printed page should match the form as designed: dots reaching the stored edge where that edge is the printed one, and words stopping short of any value box laid over them.

Today `shape` turns a text into one glyph run (`line->run`) plus a single `entry.stretch` taken from the element's font. `drawText` sets that stretch once and draws every run from one origin, `textLeft / shape.stretch`. The text is a single line at one width, so nothing knows where its dots should end. The cache key is font, size, style, DPI and text, so two labels with the same text always look the same wherever they sit.

There are two causes. First, the stored widths of auto-sized labels were measured on two devices. Rows of certain heights (3387, 3810, 3895 and 4318) were measured at printer resolution, so their width is the printed width, and the dots should end exactly there. The other rows were measured on a 96-per-inch hinted screen, about a tenth wider than print, and their dots ended short on the original page as well. Those keep their natural length. Second, an empty value box can overlap a label's dots. The label's words have to end before that box's left edge, with a small clearance of 200 µm.

A label's shape therefore depends on the page around it, not only on its own text. I'll compute a `Leader` for each element once per render in `leadersOf(page)`. It holds `right`, the stored width, set only for auto-sized paper-measured rows; a fixed box's width is what the designer drew, so its dots keep their natural length. It also holds `wordsEnd`, the nearest left edge of an empty text element in the same band that overlaps the label vertically and starts inside its horizontal span. Both are -1 when there is no bound. A label only qualifies if it is text, left-aligned, contains "...", and `page.textAt(i)` still equals its design text. Both leader fields go into `ShapeKey` and its hash so the cache stays correct.

Drawing now needs several stretches in one text: words that may be narrowed, and dots and tail at the calibrated stretch. So `ShapedText` becomes a list of `Piece`s, each with its own run, stretch and x offset. `placeOnGrid` computes ink extents per piece in stretched space. `drawText` calls `useStretch` per piece and draws it at `(textLeft + piece.x) / piece.stretch`. The shaper now returns `runs` rather than one `run`, so the ordinary path appends one piece per run. I prefer this to squeezing the whole label with one stretch: that would distort the dots' pitch, and it still couldn't put the dot end and the words' end in two different places.

In `shapeLeader` I split the text into words, dots and tail and shape the words and the tail, plus a single period. If any shape fails, or the period comes back as more than one run, I fall back to the normal path. The words are narrowed only if their ink overruns `wordsEnd - kWordsClearance`. If there is no `right` and no narrowing was needed, I also fall back. With a `right`, the last period is placed so that its ink ends at the edge, or so that the tail's ink ends there when a tail exists. The count comes from rounding the span by the dot's advance, with a minimum of 2, and the periods are spread evenly. Positions inside the dots run are divided by the calibrated stretch, because the painter reapplies it.

Tests should pin down three things. On a paper-measured auto-sized row, the dots' ink ends at the stored width. On a screen-measured row or a fixed box, the dots keep their natural length. Where an empty value box overlaps the dots, the words' ink stays left of that box. The renderer's existing output for non-leader text should stay the same, and the companion Thai-stacking overlap test has to keep passing with the multi-run shaper.